When a table's rows cannot be told apart, the error does not say which table it is about. When a table does not exist, the message the user sees comes from the dialect instead of from the database. That lookup may also wait on a table lock that a stop cannot interrupt. The error should name the table, and a missing table should be reported by the database in a way a stop can reach.

ReadRowKey gathers the rows of the dialect's row-key query into keyRows and hands them straight to dialect.rowKey. If nothing came back, the dialect either throws its own generic complaint or works from nothing. Nothing asks the database itself whether the table exists. A RuntimeError from rowKey also carries no table name, so a user with several tables cannot tell which one failed. That is why the SQLite dialect's message is being cut down to "its rows cannot be told apart…", with the interface comment saying the caller prefixes "Table T: ".

When keyRows is empty and the dialect has a rowKeyQuery, I run fieldNamesQuery(table) through connection.select with the flag set to true. I expect that flag makes the query stoppable, but I need to confirm it. A missing table then fails with the database's own error, and a wait on a lock stays reachable by a stop. I wrap rowKey and rethrow its RuntimeError with the same number() and the description prefixed by the table name. Tests should check that prefix and the real missing-table error.